Tests of up-down and date-time picker controls can only ask whether the native spin button could still move both ways. They cannot click an arrow the way a user does, so nothing checks what the toolkit does at the limits. Tests need a real up or down arrow click.

Today NativeSpinMoves looks for the wxSpinButton among the peer's natives. It reports true only when the button's value lies strictly between GetMin and GetMax. That is a guess about whether a click would do anything, not a click. What matters is what GTK does when an arrow is pressed: its adjustment may swallow a step at a limit. I'll replace the query with ClickNativeSpin(control, delta), which calls gtk_spin_button_spin with a forward or backward step of 1 on the spin button's handle. It returns false when there is no spin button or the handle isn't a GtkSpinButton. Sending a synthetic wx spin event would bypass the adjustment limits, which is exactly the behaviour I want to pin down.

This needs gtk/gtk.h in the implementation. Callers of NativeSpinMoves probably need rewriting to click and then check the model's value. While I'm in the file, I'll also centre the picker's spin button vertically, at no less than its best height, and tidy ClickNative's event construction. Tests should click up and down at the minimum, the maximum and a middle value, and check that the value steps or stays clamped.